Importing a CSV file into an empty RSD or CAV file loses data in two ways. When a heading appears twice for the same field (two name columns, "notes" and "NOTES", "reg no" and "tag"), the later column wins and the first is dropped. A sheet with more unknown headings than the twelve custom fields must reliably fill all twelve, in order and under their own headings, and the confirmation question must list exactly the headings left over. A parent id of 1 must link to animal 1 when the file has one, and give no parent otherwise.

Today the heading mapper resolves a repeated field by letting the later column win; the current test "TheLaterOfTwoColumnsOfOneGroupWins" expects "sire,name,Father" to give Ps to column 2. So a sheet with "notes,…,NOTES" or "name,…,Animal Name" quietly throws away one column. Users who built a wide spreadsheet by hand, or who round-trip an export whose custom headings happen to be field words, lose data without being asked. I want the opposite rule: the first column of a field keeps the field, and each later one becomes a custom column whose caption is its own heading, lowercased, so that an export names it again.

I prefer this to keeping the last one or refusing the file. A custom column loses nothing and needs no question. Refusing would block perfectly good files. Keeping the last one is what loses data now. The same rule covers the name group: a second name heading is a custom column, which is why the alias test must map the name's own words alone rather than after "Name,".

Custom slots are handed out in heading order, but slot words come first. "customfield2" still takes slot 2, and a later "user field2" takes the first free slot, here 1. Beyond twelve, headings such as "customfield13", "user field14" or a bare "15" find no slot. They join the unknown headings in the "Before you begin!" question, whose text starts "The column(s) " followed by the names, comma separated. Once the user answers yes, the animals are imported with the first twelve extra columns only. Both the RSD settings table and the CAV cavyUser table store twelve custom fields, so the limit and the caption columns (CustomNameN or fldCustomNameN) are the same apart from the names. When all twelve slots are taken, a later duplicate such as "Animal Name" has nowhere to go and must be listed too, not silently dropped.

Parent ids need a look of their own. A sire id of 1 should resolve to the animal whose id text is exactly "1" and set the father link. If the file has no animal 1, or only "01", the child gets no father and fatherId stays empty. The dam link by id 2 must keep working in all three cases. Matching is therefore on the id text as written, not numeric, and I need to check how the current lookup treats 1, since it probably special-cases it.

Tests must pin down several things. For 13 and 20 unknown headings, the question lists exactly col13 onward. The slot-word headings past 12 are listed as well, and so is a second name heading on a full sheet. In every case the tree holds the first twelve values per animal, the captions are col1 to col12, and the final box is "Operation completed". For duplicates, a mixed sheet should land Animal Name, NOTES, Sire Name and tag in custom fields 1 to 4 with matching captions, while notes, ps and tag keep their first columns. For parents, three small files cover a matching "1", a missing "1" and a "01".

Elsewhere, the heading-alias tests change to the first-wins rule. A round trip from RSD to CSV and back should give the same animals and captions, and the export's own import should ask nothing. The date parser also gains a stricter reader for SQL date text. I will keep each part covered by its own tests.